Sorting of duplicate lists by name, by folder, and by group contents still calls the C library's strcoll directly. The same goes for the empty-item list and the comparison rows. This ties text ordering to the POSIX locale machinery, which does not order text the same way on Windows, where the project is now being built too. These sorts need one platform-neutral notion of text order that behaves consistently on every supported system.

Right now the duplicate-list sorts compare names, folder strings and, for ties within a group, ContentText with std::strcoll. The group tie-break negates the result. The other sorting code does the same, and it also has a local CollationKey helper built on strxfrm so it can precompute keys. strcoll depends on the process locale. On Windows the C runtime's collation of UTF-8 text is probably not what we want, so the order would diverge between platforms. I could guard each call site with #ifdef, but that spreads platform knowledge through sorting code that should stay portable.

Instead I'm routing every text comparison through one platform header, TextOrder.h. It has a CompareText with strcoll's three-way contract, plus a TextSortKey for the precomputed-key path that replaces CollationKey. Each port then picks its own collation. Because CompareText keeps the sign convention, the negated group tie-break and the "< 0" predicates stay correct unchanged. I'm dropping <cstring> here since strcoll was its only use. A test should check that CompareText's sign agrees with bytewise ordering of TextSortKey for the same pair of texts.